The six view settings (bar spacing, volume and the two moving averages with their lengths) have their defaults and allowed ranges repeated in several places: CBars, the View Options dialog, profile loading and zoom. They can drift apart. Each should be defined once, with the same behaviour everywhere.

Today CBars::Reset sets m_showVolume, m_showMA1, m_showMA2 to 1, m_barSpace to 4, and the MA lengths to 10 and 20. The header initialisers repeat those numbers. The dialog's OnDefault has its own copy, and LoadViewOptions passes the same defaults with the bounds 0–1, 2–10 and 2–50. OnViewOptions and RunViewOptions copy the six fields one at a time through ViewOptionsValues. ZoomBarSpace clamps to 2..10 by hand. Any edit has to touch all of these.

I'll give CBars a GetViewOptions/SetViewOptions pair built on the shared tv::ViewOptions struct, whose default values and ranges are the single source. Reset then just applies a default-constructed struct. SetViewOptions must route the two lengths through SetMA1Length/SetMA2Length rather than assigning the fields. That way, once the series is allocated, the averages are still recomputed. During Reset that means the compute runs only if m_seriesAllocated is still set at that point, which I should check. The header initialisers, dialog, profile loader and zoom all switch to the struct and its ranges. A test should check that Reset restores the old defaults. It should also check that setting a new length through SetViewOptions recomputes the average when a series is loaded, and that out-of-range profile values fall back to the defaults.